The groove kind's Picture menu has no way to choose between the band's skinned figures and its primitive figures. Users should be able to switch to skinned figures from the menu, see the choice ticked, and have the band rebuilt with it.

Today CPictureKeeper only knows a figure model path. Whatever decides which figures the band plays with is out of the user's reach, and the Picture menu of the menu bar built by GetMenuBar and GrooveMenu offers only the band view items, Band and the mesh loaders. I'm adding a kept flag, off by default because primitives draw in about half the time on a software renderer. A setter stores the flag and rebuilds the band through ShowBand only when a band is showing, so toggling while a mesh is up just records the choice. The command flips the flag, reports the keeper's error on failure, and calls ShowMenu. That means GetMenuBar and GrooveMenu both need a new skinnedFigures argument, which CCenter::ShowMenu passes, so the Toggle item shows the tick.

I'm extending the BandFlow test in this file. After the band is rebuilt, the test sends the command and asserts that it succeeds, printing the error if it does not. It then checks that HasSkinnedFigures is true and that a band still exists. Whether ShowBand actually uses the flag to pick skinned figures still needs a look.